The bill list and the line-item reports (dishes, payments, commissions and the rest) are slow to load over long periods, such as a full year. Reading the rows into the compact tables is already quick. The remaining wait comes from the database engine ordering the whole result by record ID before it returns anything. These reports should load noticeably faster over large ranges. They must still show their rows in ascending ID order, exactly as they do now. Commission rows must still get their points and commission filled in correctly.

Today `bills` builds its query with "order by ID" and `lines` with "order by a.ID", and both pass the query to `read`. `read` already avoids making a variant for each value. It parses each column's text straight into `ReportRows`, and for commissions a `finish` callback fills in the points and the rate. Because of the order-by clause, though, the engine has to build a sorted temporary structure out of every full row before it can stream the first one. For a year of lines that sort is probably a large share of the load time.

My plan is to leave ordering out of the SQL and do it in memory. I'll append the ID as one extra selected column: "ID" in `bills`, "a.ID" in `lines`. `read` gets an `idLast` flag. When it is set, each row's ID is taken from the column at index `kinds.size()`, just past the table's own columns. I parse it with `ReportRows::parseNumber`, made public and static for this, and collect it into a vector. After the loop, `rows.orderBy(ids)` reorders the rows by that key, smallest first. Sorting a vector of 64-bit keys and then applying the permutation across the columns should cost much less than the engine sorting wide text rows. I considered reusing `sortBy` on a real column, but the ID is not one of the table's columns and should not become one, so a separate keyed reorder fits better. Adding the ID as a hidden field in `fields()` would leak it into the table, which is the other reason not to.

There are edge cases. The finish callback runs before the reorder, with the row's position at the time it is appended. That's fine, because it only touches that row's own cells and the reorder moves whole rows. The extra ID column must not be walked by the column loop, and it isn't, since the loop stops at `kinds.size()`. IDs are unique, so stability doesn't matter here, although `orderBy` should still be stable. `parseNumber` now has a fast path for plain digit strings of up to 18 characters after an optional minus sign. Anything else falls back to `toLongLong`, then to a double, then to a decimal. IDs should always take the fast path. I should also check that the column appended in `lines` comes after any earlier `select` entries, so that the commission indexes 8, 9 and 10 stay valid. It does, because it is added last.

Beyond this file, the header gains `parseNumber` and `orderBy` on `ReportRows`, plus a private `permute` helper. The `read` declaration takes the new defaulted parameter, and its comment should explain what `idLast` means. Other callers of `read` keep the default, so their queries and orderings stay as they are. I should look over them for any that also sort by ID in SQL and might benefit later.

Tests should pin down a few things. `bills` and each kind of `lines` report must return rows in ascending ID order even when the engine returns them in a different order, for example after inserting records out of ID order. The ID must not appear as a visible column. Commission values must stay attached to the correct rows after reordering. `parseNumber` needs coverage for negative numbers, 18- and 19-digit values, and floating-point text.